The tests for `mqnet plan` write their segment input to one fixed temporary file name. When ctest runs the cases of this test program side by side, the processes overwrite each other's file, and the tests fail at random. Each process should get its own input file, and the expected error messages, which include that file path, should still match.

The allocate table also lacks coverage for names with multi-byte characters. A name such as "café" should line up with the other columns the same way an ASCII name of the same character count does.

At present `run` builds its input path as TempDir plus the fixed name "mq_plan_segments.txt". It writes the segments there and passes the path to `plan` in place of the FILE argument. The refusal test then spells out that same path in the expected stderr lines. Under ctest each test case is its own process, and the cases run concurrently. Two processes writing and reading the same path can see each other's segments, so an allocation table or an error text can come out wrong only now and then.

The smallest fix is to make the name unique per process by adding `getpid()`. A mkstemp-style random name would also work, but then the expected error strings could not be computed ahead of time. So I want a deterministic name that both `run` and the assertions can build. I'll add a small `segmentsFile()` helper and use it in both places, so the message check and the writer cannot drift apart. That needs `<unistd.h>`. The same collision probably exists in the other test programs that write fixed temp names, such as the plan show input, the lists helper `write`, and the fifo test. Those need the same per-process suffix. Within one process, the cases still run one after another and reuse the file, which is fine.

While I'm here, I want a case that pins the text table's column alignment for a non-ASCII name. The segment input is "café, 2" and "ab, 1", allocated into 10.0.0.0/30. The expected output pads "café" as four characters, so it gets the same two spaces as the four-letter "name" header. "ab" gets four spaces. If the formatter pads by bytes, the "é" (two bytes in UTF-8) would cost a column and the prefix column would shift.

The test should pin the whole table byte for byte. That covers the header, the /31 for two hosts, and the /32 for one, with zero spare each. The refusal test keeps its line numbers and messages unchanged and only takes the path from the shared helper.